HTTP and HTTPS checks today judge a service only by its status line. If a page comes back with the expected code but shows an error message, a maintenance notice, or an empty template, it still counts as available. Users want to say, per service, that the response body must contain a given text, or must not contain it, with or without case sensitivity. A body that fails this check should make the service an error, with a detail saying why. Latency should still measure the time to the status line and not the time to read the body.

Right now httpExchange and httpsExchange read from the socket until HttpResponseBuffer reports statusPartComplete, then stop and hand the kept text to classifyHttpResponse. In the plain HTTP path, `arrived` is overwritten with every chunk's receive stamp, but since the loop breaks as soon as the status part is complete, that stamp is the status line's. In the TLS path, t1 is taken after the loop ends, which again lines up with the status line. Nothing past the status part is ever read, so there is nothing the body could be checked against.

The request already has a content field on the model side (the loader fills contentCheck text, mustContain and caseSensitive from new columns), so I need to thread a ContentCheck from ProbeRequest through `any`, `http`, `https` and both exchange coroutines. When the check is active, I build an HttpBodySearch and feed it every chunk alongside the response buffer. The stop condition changes from "status part complete" to "status part complete and, if there is a search, the search is complete". That means a search that can already decide, because the needle was found, can end reading early. Otherwise reading continues until EOF, an error, or the deadline. I put this condition in a small readEnough helper so both loops share it.

Reading further breaks the latency bookkeeping. In the HTTP loop I should only update `arrived` while the status part is still incomplete. Otherwise later body chunks would push the latency out to the end of the body. In the TLS loop I record t1 the first time the status part turns complete, inside the loop, and fall back to the time at exit if it never does. That matches today's behaviour when the status line never arrives.

The verdict is applied after classification, not folded into it. classifyHttpResponse stays about the status line. A separate applyContentVerdict only touches results that came out Available. A wrong status, a timeout, or a malformed answer keeps its own status and details, and it would be misleading to replace them with a content complaint. When the search's verdict string is non-empty, the status becomes Error and the details take that string. An empty verdict means the body passed. I keep HttpBodySearch owning the matching rules (contains versus absent, case) so the engine does not care about them. Making the search an optional member of the response buffer is the other option, but the buffer only keeps the status part, and the search is an independent concern.

On edge cases: a deadline hit while reading the body still lets classification run on what arrived, and the search then gives its verdict on a partial body. For "must not contain", that probably means passing only if the text was not seen so far. That is worth checking in HttpBodySearch. A needle split across two 4096-byte chunks has to be found, which depends on the search keeping an overlap. On TLS, SSL_shutdown is still sent when we stop early with SSL_ERROR_NONE, so hanging up after the needle is found stays clean.

Tests should pin down several things. An expected status with the text present passes, and with it missing the result is an error carrying the detail. The absent mode inverts this. Case sensitivity behaves as configured. A needle split across reads is found. A wrong status keeps its status-based result even when the content fails. Latency is unchanged when a slow body follows a fast status line, for both HTTP and HTTPS. A probe without a content check stops at the status line as before.